Several dialog forms each carry private copies of the same small helpers: one that builds a named group panel in the form colour, one that reads which distance unit the scanner settings ask for (metres before the scanner module exists), and one that shows a translated word in a value panel. The copies are identical today, but they can drift apart, and the identically named file-local helpers get in each other's way. I want one shared definition of each, used by every form and by the measurement and time-domain code. Behaviour must stay exactly as it is now.

In the analysis form, two helpers sit in the file's local scope. `MakeGroup` creates a `ui::Panel`, names it and colours it with `TTouchForm::kFormColor`. `DistanceUnit` returns `ScannerModule->MetricSystem`, or `TScannerModule::UnitMetres` when `ScannerModule` is null. The form uses `MakeGroup` for `pn1` to `pn5`. It uses `DistanceUnit` in `GateToUnit`, `UnitToGate`, `GateKeypad` and `RefreshValues`. The marker-math form has the same `MakeGroup`. The measurement code and the time-domain settings each define their own `DistanceUnit` with the same body, and two file forms each define an identical `ShowWord`.

The problem is duplication, not a wrong result. Every copy does the same thing now, but a change to the fallback unit or the group colour would have to be made in two or three places. Missing one would leave the gate keypad showing one unit while `TTimeDomainSettings::TimeToUnit` converts with another. The matching names in separate anonymous namespaces probably also clash if sources are ever combined into one translation unit. That is likely why `TheLook` and the softkey `Keys` are renamed as well, to `FormLook` and `LeftKeys`.

I'm choosing where each helper belongs. The distance-unit reader only touches `ScannerModule`, so it goes beside that global's declaration as an inline function, `SelectedDistanceUnit`, with a comment noting the metres fallback. Every caller already includes that header to reach the `TScannerModule::Unit*` constants. The group panel helper goes on `TTouchForm` as a static, `MakeGroupPanel`, next to `MakeValuePanel` and `SetValueText`. It builds controls in the form's style, and as a static it needs no instance. That matters because the dialog constructors pass `this` as the parent explicitly. `ShowWord` moves out of the two file forms into the shell's dialog-registration source as one non-static definition. I still need to confirm it is declared in a header those forms include, probably `model/Services.h`, which that source now includes. I'll also check that the file form's `kSaveTypeWords` really has no remaining users before dropping it.

Edge cases stay the same because the bodies are copied unchanged. With no `ScannerModule`, the unit is still metres. `KnownDistanceUnit` stays local to this file and still bounds the unit between `UnitSeconds` and `UnitFeet`. An out-of-range unit therefore still makes `GateToUnit` and `UnitToGate` pass seconds through untouched. In `GateKeypad` and `RefreshValues`, such a unit still falls through the switches and keeps `ukNone` and `-1` respectively. Panels keep their names, `pn1` and so on, so anything that finds them by name still works. I need to check for any other file-local `MakeGroup` or `DistanceUnit` that would now hide or collide with the shared one.

A test should confirm that `SelectedDistanceUnit` returns metres when `ScannerModule` is null and returns `MetricSystem` otherwise. It should also confirm that `GateToUnit` followed by `UnitToGate` round-trips for seconds, metres and feet. `MakeGroupPanel` should return a panel with the requested name and `kFormColor`, parented to the given widget. `ShowWord` should leave a panel untouched for an empty word and set the blank-prefixed translated caption otherwise.